The `igc` command always writes just one IGC file. Operators who also want a KML or a GPX of the same selected segments have to convert it by hand. They want `igc` to accept `--also-kml` and `--also-gpx`, bare switches that take no value, and print each extra file's name after the IGC name. Giving such a switch a value should fail with a clear usage error rather than "unknown option". A segment range given as FIRST[-LAST] should behave as it does today.

ParseArgs only knows valued options. Every `--name` must be in `known` and then takes its value either after `=` or from the next argument. A bare flag like `--also-kml` would either be rejected as unknown or would swallow the following argument as its value. I'll give ParseArgs a third set, `switches`. A switch name written without `=` is recorded in `parsed.options` with an empty string, so `parsed.has("also-kml")` works the same way it does for valued options. A switch written as `--also-kml=x` falls through to the known check. There I make the message say "--also-kml takes no value" instead of "unknown option". A name that is in both sets is not a case I expect. If it happened, the bare form would be taken as a switch and the `=` form would take a value.

At the same time I'm moving ParseSegmentRange out of the igc command's anonymous namespace into this shared file, next to ParseInteger, and behaviour stays the same. Other commands will probably want it now that IGC files can also be opened as logs. Its bound is kMaxSegments, so this file now includes the track table header. The igc command passes its two switches, and SaveSelectedSegments prints the companion names. Every other caller of ParseArgs still needs a look, to pass a switch set or to rely on a default. Tests should check that a bare switch is recorded with an empty value, that `--also-kml=1` gives the "takes no value" error, that the argument after a switch stays positional, and that ranges like "3", "2-5", "5-2", "+3" and "2--3" give the same results as before.